The GUI test helpers can click buttons, tree headers and other controls the way a user does, but there is no way to switch a tab widget's page by clicking its tab. Tests that need another page would have to set the current index directly, which skips the real user path. A realistic tab click is wanted so these tests exercise the same route a user takes.

The helper header already has inline functions that drive widgets through QTest mouse events. clickHeader, for example, works out the centre of a header section and clicks the header's viewport there. Nothing does the same for QTabWidget. A test could call setCurrentIndex or setCurrentWidget, but that bypasses the tab bar. It would probably miss behaviour tied to user clicks, such as tab-bar signals and focus changes. So I'll add a helper that takes the tab widget and the page, finds the page's index, and clicks the centre of that tab's rect on the bar.

QTabWidget::tabBar() is public, but I'll look up the bar as a direct child QTabBar with findChild. Using FindDirectChildrenOnly stops it picking up a tab bar from a nested tab widget. The helper QVERIFYs that the bar exists and that indexOf gives a non-negative index, so a wrong page fails clearly instead of clicking nowhere. Because QVERIFY returns early, the function has to stay void. This needs the QTabBar include. A test should check that clicking a non-current page's tab makes it the current widget.